The browse, anime and search-line models each give their tiles the same "favorite" and "dead" marks, with their own copies of the role enum, the data and role-name code, and the code that refreshes the marks. When the marking rules change, every copy has to be updated. The three models should share one definition of these marks, and each should behave as it does now.

Today BrowseModel and AnimeModel each declare FavoriteRole and DeadRole starting at OwnRole, and each overrides data and roleNames. SearchLine repeats the same switch: a tile is favorite when the app state reports it, and dead only when it is a live channel that the state reports dead. It also has its own renewMarks, which emits dataChanged over the known rows for those two roles. The only real difference between the models is where the AppState comes from. For the browse and anime models it is app(). For a search line it is the owning lines' app().

So I'll put a MarkedRowsModel between ItemRowsModel and these models. It owns the two roles, data, roleNames and renewMarks, and asks subclasses through a pure virtual markState for the state. A null state means no marks. I choose a virtual hook over passing a pointer in because AnimeModel can swap its state with setAppState, and reading the state on every call always uses the current one. A model with roles of its own, such as SearchLine's position, has to start them after the shared ones, so I expose OwnMarkedRole. That still needs checking in SearchLine's enum, and a forward declaration of AppState is enough in the header. Tests should pin down the role names, that "dead" is never true for films or series, and the result with no state.